The test that checks where saving starts compares the chosen folder against a Documents path looked up as the current user. When the suite runs elevated, that path can differ from the ordinary user's one, so the test can fail wrongly. Both should come from the same user.

In saveStartsInTheProgramFolderOnlyWhenItIsWritable, the program folder and its permissions are set up first. The Documents location comes from QStandardPaths::writableLocation outside any AsOrdinaryUser guard. Only the saveStartFolder call runs inside a short inner scope with that guard. AsOrdinaryUser probably changes who the process acts as, and maybe its home. So under root the expected value can be root's Documents while saveStartFolder returns the ordinary user's, and the fallback case breaks.

I will create the guard right after the setup and keep it to the end of the function. The Documents lookup, its non-empty check and the saveStartFolder call then all run as the same user, and the temporary variable goes away. The folder creation and setPermissions stay before the guard, as now. The test should still show both outcomes: start in the program folder only when the ordinary user can write there, and otherwise in that same user's Documents.